Handing a line to the next turn, so that it is read as if typed but without a prompt and without the blank line before it, is currently done by setting several session fields by hand at each call site. One slip leaves a stale pending sentence or a stray prompt. The session header also depends on the parser layer. The wanted outcome is one documented way to do this, with the session header depending only on world-level headers.

Today `ReparseWithContextVerb` rewrites `input_line` with the carried verb in front. It then sets `more_sentences_pending` to 0, `line_from_program` to 1 and `suppress_blank_line` to 1 itself before returning to the top of the turn. Any other place that wants to queue a line has to repeat the same set of assignments in the same way. I will declare one function on the session, next to `SetInitialValues`, that takes the session and the line and does all of it. Its comment has to state the contract plainly: no prompt, no blank line, and the rest of the typed line is dropped. Callers that want the remaining sentences, like the context-verb reparse, must fold `pending_sentences` into the line before calling it, which that code already does. It still sets `context_verb_turns` itself, because that is not part of reading a line.

While I am in this header, I will switch it from `parser/parsed_command.h` to `world/parsed_command.h`. I will also take the `Location` enum out into `world/states.h`, which I include here, so code that uses the enum through this header probably keeps compiling. I will tidy the comment alignment of the phrase fields too. Every other include of the old parsed-command path still needs a look. A test should pin down that after the call, `input_line` holds exactly the given line, `more_sentences_pending` is 0, and both `line_from_program` and `suppress_blank_line` are set.